Music played through the mixer cannot be paused today. A race pause needs the song and its heard-position clock to stop where they are while the mixer keeps running, and both need to go on from there on resume. The mixer test should prove this.

The existing mixer test plays music to its end and checks that GetTime follows what has been heard. The SDL music source is meant to gain a paused state. While paused, its Mix hook returns early, so GetFramesMixed stands still, and GetTime drops the extrapolation it does between mixer calls. On resume, the stamp of the last mix is moved forward to the current tick, so the time spent paused does not count. The test has to pin both halves of that. Pausing during the audio callback, instead of halting the whole mixer, keeps effects and the mixer's own frame count going. The test can use that count to tell that the mixer really ran.

Before the ending part of the test, I pause the music and check that it still reports IsPlaying and IsPaused. I then wait until g_MixedFrames has grown by four 1024-frame chunks, with a bound on the wait. At that point the frames mixed must equal the held value. I also advance the system clock by 500, because the tick-based extrapolation is the likely place for drift, and check that GetTime has not moved. After resuming, I wait until the frames mixed pass the held value, again with a bound, and expect them to be greater.